On a large monitor, the full-screen game shows only a small 640 x 480 picture in the middle of a black display, or it takes over whatever mode the system grants. I want the picture to fill the screen as far as it can, at a whole-number scale so the pixels stay crisp and square. The in-game message box, the one with text and an OK button, has to keep working under that scaling. It must draw in the right place and size, and a click on OK must still land on the button when the picture is enlarged.

Right now the message box draws straight onto Allegro's `screen`. `drawBox` centres itself using `SCREEN_W` and `SCREEN_H`, and `inside` checks the raw mouse coordinates against the returned button rectangle. That only works while the game picture is the screen, one to one. Once the display code keeps a separate 640 x 480 picture and widens it by a whole factor onto a larger full screen, drawing on `screen` is wrong in two ways. The box lands in screen pixels at the wrong size. It is also centred on the real display size instead of the game's. On top of that, the next copy of the scaled picture would paint over it.

So `drawBox` should take the bitmap it draws on and centre on `screenWidth` and `screenHeight`, the game's own size, not `SCREEN_W` and `SCREEN_H`. `showMessage` then hands it `gamePicture()` and calls `showGamePicture()` before `show_mouse(screen)`. This matches how the main loop and title loop now pass `gamePicture()` to `runTick` and `titleIteration` and present the result afterwards. In unscaled mode `gamePicture()` is presumably just `screen` and presenting does little, but I should check that in display.cpp rather than assume it.

The mouse side is the other half. The cursor still lives on the real screen, because `show_mouse(screen)` stays and `mouse_x` and `mouse_y` are in screen pixels. The button rectangle is in game pixels. I could scale the rectangle out to screen space instead. But `screenToGame` already exists to map a screen point back through the origin and factor. Converting the point inside `inside` keeps the rectangle in one coordinate system and puts the mapping in one place. I'm renaming the parameters `screenX` and `screenY` so callers see what they pass.

There are edge cases to think through. A click in the black border around the scaled picture maps to game coordinates outside 0..639 or 0..479. That can never fall inside a centred button, so it simply misses, which is fine. At scale 1 with a zero origin the mapping should be the identity, so behaviour there should match today's. The box is drawn once and not redrawn each frame while waiting. So if the system paints over the screen while the box is open, for example after a switch away and back, it may not come back until something calls `showGamePicture()` again. I'll check whether the wait loop needs to re-present it, and I'll read the loop for any other direct use of `screen` or `SCREEN_W`.

Other callers need the same treatment. Any other code that draws overlays on `screen` or compares mouse coordinates against game-space rectangles will have the same problem. I'll search for `SCREEN_W`, `SCREEN_H`, and `screen` passed as a draw target. The includes for `core/display.h` and `core/screen.h` are needed here for `gamePicture`, `showGamePicture`, `screenToGame` and the game dimensions.

For tests, I want a check that `inside` with a scale of 2 and a non-zero origin accepts a screen point that maps onto the button and rejects one just outside it. That includes a point in the border. At scale 1 it should accept exactly the same points as before. A test of `drawBox` on an off-screen 640 x 480 bitmap should check that the returned button rectangle is centred on `screenWidth`, whatever the real display mode is.